The main window currently owns the whole program's state: the port settings, the serial link, the point and waveform data, the user options and the session's captures. The Tools menu keeps the alarm log and reaches into the windows for what it needs. So nothing can be built or tested without the full window, state ends when the window ends, and tests replace file dialogs and program exit by overwriting function members. The program's state should live outside the window and outlive it, with the window only a view of it. File choice and the end of the program should also be replaceable in a cleaner way.

Today MDItbl takes a SerialIo and builds its own DriveLink from its public PortSettings. It also holds PointData, WaveState and UserOptions as public members, plus a CaptureList pointer. ToolsMenu gets a Context struct full of raw pointers to the link, the Prm_Writ, Tbl_Writ and HMon windows, the status strip's model and ROM labels, and callbacks for maker mode, the status line and the analysis window. It keeps the AlarmLogBook itself. Tests change behaviour by assigning MDItbl::exitProgram and ToolsMenu::chooseFile and chooseReport. Much of the window's internals are public only because something outside pokes at them: tileWindows, saveLayout, bringWindowsIntoArea, endProgram, showWaveAnalysis, motorTypeUnits.

The root problem is ownership. The window is the natural owner of nothing except its widgets, yet it is the only owner of the link and the models. A test rig that wants a link and a point table must build every child window. The Tools commands depend on the editors' widgets rather than on the data those widgets show.

So I will move state into a session object that main() and every test rig build first and that outlives the window. The link, the models, the captures, the alarm log and the options go there. MDItbl will take a Session reference and a FileChooser reference and keep both. The port list stays a std::function, because it is a pure source the port dialog asks each time it opens and nothing flows back. ToolsMenu gets the same session and chooser plus the window that parents its dialogs. Its two outward needs become signals, report and waveAnalysisRequested, instead of callbacks in a context struct. I prefer a signal for the end of the program too: programEnded fires once the stops are answered or given up and the layout is kept, and main() connects it to ending the event loop. That drops the QApplication include and the replaceable exitProgram lambda. Sharing one chooser object between the window and the Tools menu avoids wiring the same dialog override into two places.

With the state gone, I will narrow the public surface. The widgets and menu actions that tests drive as a user would stay public: the child windows, prompts, tools, the waveAnalysis window, transferStatus, the Window, Tools, System and Options actions, frameOf, preferredSize, arrangement and restoreLayout. Layout helpers, endProgram, tellBackup, showWaveAnalysis, the menu builders, mnuFile, mnuBackUp and mnuVerify go private. motorTypeUnits goes, and whatever still needs it must get it elsewhere. The Tools menu's own callers of it need a look.

The risky edge is destruction order. Before, the link died with the window, before the windows. Now the link outlives the window, the windows register decoders and poll builders on it, and the main window sets its active-tag and live-tag sources. The destructor must still hide() first, so that a key held on the panel is let go and its stop queued while every window is whole. After that it has to drop all registrations on the session's link, so that nothing calls back into a destroyed window. ReadPortFile and the other setup in MDIForm_Load must now work on the session's port settings.

Tests should pin down three things. First, building and destroying the main window on a session leaves the link alive with no registrations, and polling afterwards does not reach the dead windows. Second, Quit and closing the window emit programEnded exactly once, after the stop replies or the time-out, and at once when offline. Third, the Tools commands read from the session's models and alarm log, use the injected chooser, and report through the signal.